The board view tests keep their own private helpers: one that renders what a brand-new view would paint from the document alone at the same size, zoom and scroll, and a recorder of the areas the viewport is asked to paint. Tests for choosing and carrying several groups need exactly the same checks. These helpers should be shared by all view tests rather than copied into each test file.

Today `freshShot()` builds its own pane of the same size, puts a second `CVorpelView` on the same document and images into it at the same geometry, and shows it. It then processes events, matches the zoom and both scroll bar values, and processes events again, because the scroll bars show or hide on a queued signal. Finally it grabs the viewport. The anonymous namespace also holds `PaintRecorder`, an event filter that adds up the regions of paint events. Selection tests, which are probably in a separate file, need the same "compare against a view with no cache history" check, and the same record of what was repainted during a carry.

I will move the fresh-view logic into a shared helper, `freshBoardShot(view, doc, images)`, that takes the view to copy and not this fixture's members. `freshShot()` becomes a one-line call to it. `PaintRecorder` leaves this file too, probably for the same shared place. Whatever file now uses it must include that place. The helper must keep both `processEvents` calls and the order of zoom first, then scroll. If it does not, the scroll bar values can be clamped and the shots will not line up. The existing board view tests should pass unchanged, which shows the move keeps their behaviour.